When `journal push` runs, opening the store already sends the waiting rows to the shared server. The push then finds nothing left and reports "rows sent: 0", even though rows did reach the server. The count should include the rows that Open delivered, so users see what actually went out.

Right now, Open connects and calls SendWaiting into a local `int sent` that it then throws away. After a successful Open the outbox is usually empty. So when PushJournal calls Push straight after, SendWaiting sends nothing, and `sent` comes back as 0 in both the text and the JSON output. I'll keep Open's eager send, because RunCommand relies on it to flush rows early. Instead I'll keep the number in a member, `sentAtOpen_`, and have Push add it to `sent` and reset it to zero. Push's reset means a second Push doesn't count those rows twice.

The add has to happen after SendWaiting, because Push hands `sent` to SendWaiting as an out-parameter. I'm assuming SendWaiting overwrites `sent` rather than adding to it; that still needs a check. The add also runs on the failure path, so a Push that fails still reports what Open delivered. The header comment on Push should say the count covers rows sent since Open or the last Push. A test should open a store with rows waiting, call Push, and expect `sent` to equal those rows. A second Push should report 0.